Imports into the fake registry (the CSV and the other formats) currently have no bound on what they build. A large or hostile file can grow the registry without limit, and running out of memory during an import only surfaces as a generic import failure. An import should count as one load against the registry's load limit. Going past that limit, or running out of memory, should fail with a distinct error code. Callers need to be able to tell resource exhaustion apart from malformed input.

Right now the comment on the CFakeRegistry export and import methods says that other library failures, including a regExp of another code, turn into regExp 17 for an export or 18 for an import. An import that grows without bound is therefore only stopped by memory exhaustion, and even then the caller gets 18, which looks the same as a bad file. The registry already has a load limit, RegLoadLimit in registry/regimage.h. So the fix is to treat an import as one load and charge what it builds against that limit. A store past the limit should fail with regExp 4. I'm choosing 4 over a new code so the behaviour matches how a loaded image behaves. Memory exhaustion during import also maps to 4. I won't roll anything back: keys and values made before the failure stay, and the comment must say so. Exports only write to a sink, so memory exhaustion there stays under 17.

I'll update each Import path to count its entries and to catch allocation failure. Tests should check that an import just over the limit throws regExp 4 and leaves the earlier keys in place. They should also check that an import just under the limit succeeds, and that a malformed file still gives 18.